Each rule's facts live in several places: display name, category, settings flag, class name and dialog. The checker text table, every checker class and the tests each hold their own copies, so adding or renaming a rule means editing them all in step. Each rule should be described once, with everything else following from that.

Today the checker text table carries nine display-name strings, such as "例外ファイル設定" and "一行の長さ制限", each converted to CP932 once. Every checker overrides GetCheckerName to return its entry, as TVBUnusedLocalVariables does with UnusedLocalVariablesName. The tests hard-code the same names, categories and detail flags again. I am putting each rule's class name, category, display name and settings flag into one rule table. GetCheckerName then comes from the matching row, so these name fields and their struct members go away. The messages stay in the text table, since they are not per-rule metadata.

Each checker's GetCheckerName override has to go too, and the shared lookup must still return CP932, because the test compares against Sj of the display name. The tests should check several things: the rule collection follows the table in order, every class name appears once, lookup is case-sensitive, each category has a real caption, only TVbNoCheckFile ignores exclusion, and the project window builds one checkbox row per table entry.